When `kvf calc` picks fittings for a position, there is no way to see why it made those choices. A user cannot tell why a complect is missing from a list in the "Фурнитура" window, or why one article of an element was taken over the others. Today the only recourse is reading the catalog tables by hand. I want a command, `kvf explain ЗАПРОС.json`, that takes a position and a sash of a calc request. For each list it should show what is offered and what is refused, with the reason in words. For each element it should show the article picked and what the other articles fail to meet. It needs both a text form and a `--json` form. It must also appear in the help overview and have its own help topic.

The help module has a `kOverview` string listing every command, plus a `kTopics` table of per-command help texts. The overview sentence also names the topics. Once the new command is wired into the dispatcher (`RunExplain` beside `RunCalc`), users need to find it. So I add an overview line for `kvf explain ЗАПРОС.json`, add `explain` to the topic names in the "Справка по теме" sentence, and add a topic entry for it. I place that entry ahead of `calc` in the table.

The topic text has to describe the real options: `--position N` (default 1), `--sash 1|2`, `--catalog ПАПКА | --config ИМЯ`, and `--json`. It also says that exit code 1 means the position does not calculate, with the message and reason printed. I use wording that matches what the engine produces, such as "только для штульповых створок" and "сторона 1: длина 350 мм, у комплекта от 430 мм". I don't want the help to promise phrasing the output never has.

Behind the help text, the engine needs a way to watch article picks without changing calc. Passing a callback through `TCalcContext` and `ExpandComplect` would touch every call path. A scoped global observer is cheaper: `PickArticle` calls it with the request, its conditions, the colour asked for, and the result. The scope restores the previous observer when it ends. `TPickRequest` gains a `sash` pointer so the observer can ignore picks for other sashes. `ElementRowMisses` turns each article row's failed checks into words. It also covers the edge cases: a null field becomes "у артикула не задано", and a colour mismatch is counted only when both colours are set. The observer fires before a required pick raises, so a failing position still gets explained.

The test should run `explain` on `data/requests/window.json` against the demo catalog. It should check that the Complect list offers DK-L and refuses DK-STULP-L with the stulp reason, and that E-GEAR picks the -15 article while -25 misses on дорнмасс. It should check the exact text line for the refused complect. It should also check that `--position 7`, `--sash 2` and `--sash x` end with code 2.